The settings focus-walk test only walks the AI pane with the default on-device model. Choosing OpenAI shows different controls (an API key field, a link to get a key, and a model field), and their Tab order is not checked at all, so a regression there would go unnoticed. Separately, the Privacy check for the disabled screen-sharing switch only proves that one pixel is "not the card colour". It should confirm that the switch's off track is drawn at half strength in both light and dark themes, and report the colour it found when it fails.

Each `focusWalk` data row carries a pane name and the list of stops that Tab should visit. The test opens the pane, tabs to the first stop and records the order. There is no way to change settings before the pane opens, so the AI pane is always walked in whatever provider state the store starts in. That is the on-device model row, whose stops are the Use picker, the test button, the style switch, the instruction fields and the Kind of summary picker. The OpenAI layout, with a key field, a key link and a model field ahead of the test button, is never walked.

I'll add a third column holding an `std::optional<AIProvider>`. When it has a value, the test applies it through `view().store().changeSettings` before `view().open(pane)`, so the pane builds with that provider already chosen. Every existing row gets a shared empty optional, named `none`, so its meaning stays "leave the default". The new row, "AI, OpenAI with its key", sets `AIProvider::openAI` and expects the order: Use picker, API key field, keyLink, Model field, testButton. I prefer this to a separate test function. The walk, the Tab handling and the comparison are identical, and a column keeps each provider's expected order beside the others in one table. Setting the provider inside `open` would hide a test concern inside the view helper, so I'm not doing that either.

The catch is state leaking between rows. If the store is not reset between data rows, the OpenAI choice would stick and change later AI-dependent checks. I still need to look at what `init` or the view fixture does, and whether the store is rebuilt per row. The OpenAI row is not the last row, so this matters. The provider is applied before the pane opens on purpose; switching it afterwards would depend on the pane rebuilding its controls and on where focus lands during the rebuild.

The Privacy pixel check in the rendering test is weak. It samples the centre of the "Hide from screen shares and recordings" toggle and asserts only that the colour is not near `palette.card`. The centre of a switch is likely covered by the knob or sits near the knob's path, so "not card" passes no matter how the track is drawn. It says nothing about the disabled, half-strength look the comment claims.

I'll sample the track instead. The point is five pixels in from the toggle's right edge, at half height. With the switch off, the knob should sit at the left, leaving that spot as bare track. The expected colour is the card blended toward white by 0.16 × 0.5 in dark mode, or toward black by 0.12 × 0.5 in light mode. That is the off-track tint at half opacity for a disabled control. The comparison uses `ViewGrab::near` with tolerance 2, and `QVERIFY2` prints the sampled and expected colour names so a failure shows how far off it is. This probably relies on a `blended` helper and the `dark` flag in the test. I should confirm the helper blends the way the track is actually composited, and confirm the track reaches within five pixels of the right edge without a border or anti-aliasing changing that pixel.

Together the tests should pin down three things. The OpenAI AI pane's exact Tab order is checked, with the provider applied before the pane opens. Every other row walks the default state as before. The disabled switch's track shows the expected half-strength tint in both themes rather than merely differing from the card.